The realtime panel crams too much into the one label above the map. While the link runs, that label shows the starting text plus the link's figures in brackets (all senders accepted, or how many non-sensor datagrams were refused). A clicked event's name competes with those figures, and a long rule name runs past the label. The link figures should live in the window's status bar. The label above the map should keep the clicked name: shortened with "…" when too long, with the full name as a tooltip.

Two more problems need fixing. A sensor given as a host name should not hold up the switch. A flood of unique, huge alerts must not grow memory without bound or fill the event list with giant names; such alerts should be counted instead.

Right now the `sidmsg` label serves two jobs. When the link starts, it reads `kStarting` with the link's state appended in brackets, either "（全送信元を受付）" or "（センサー以外から N 件拒否）". Those figures refresh as datagrams arrive. The same label is where `drill_down` puts the name of the event clicked in `MSFlexGrid1`. Whichever writes last wins, so a clicked name is probably overwritten on the next refresh. A 300-character rule name also has nowhere to go.

The fix is to split the two jobs. I'll give the window a status-bar label, `linkStatus`, that is a child of `statusBar()`. It is visible only while the link is on and hidden again when it goes off. It carries the figures as one line: "リアルタイム: 全送信元を受付、受信 0 件", or the refused count followed by "受信 N 件、受信漏れ N 件", plus a count of alerts left out of the event list once there are any. `sidmsg` then holds only `kStarting` or the clicked name. It becomes an eliding label that exposes `shownText()`. That text is cut with "…" when the name is wider than the label, and the full name goes into the tooltip. A name that fits shows whole and has an empty tooltip. I prefer this to wrapping, or to stuffing the figures into the tooltip, because a wrapping label would push the map down and the figures belong to the link, not to the event.

The sensor address is the next concern. With a host name like "localhost", I want the switch to return with the link already on and the button checked. The status bar should read "センサー localhost のアドレスを問い合わせ中" until the answer comes, and the sensor is accepted after that. A name that does not resolve should produce exactly one message naming the host, and only after the switch has returned. The link should then go back to off, with the button up, `Timer3` stopped, `Frame1` hidden, `linkStatus` hidden and `sidmsg` empty. I still need to check how the current code resolves the name. It is probably a blocking lookup, which I'd replace with an asynchronous one that reports back into the link state.

The flood case is about keeping bounded what the console retains for each alert. Datagrams carrying a 30,000-character message and a made-up source "s…" should still reach the event store whole. The tally, the address set and the writer's lookups should not keep a copy of every such string. Oversized event names stay out of the list and are counted as left out, shown as "イベント一覧に載らない警告 1,000 件". Every listed name should stay under 100 characters. Made-up sources count as unlocated alerts and are never treated as addresses, so `console.unlocated()` and the map plotter agree.

Other parts have to follow. `AlertConsole` needs to expose `tally()` with `events()` and `leftOut()`. The link needs `receiveBufferBytes()`, `received()` and `stored()` for the test. The window needs `linkStatus()` and `drill_down()` reachable from tests. Which of these exist already still needs a look.

The tests should pin down several things. The existing cases move their figure checks from `sidmsg` to `linkStatus`. One test checks elision, the tooltip, and that the name survives further datagrams while the status text updates; it also checks that the label's geometry lies inside the bar. Another covers both the resolving and the failing host name. The flood test sends alerts in parts sized to half the receive buffer, waiting for each part to be received so there are no kernel drops. It measures resident memory from `/proc/self/statm` after `malloc_trim`, and expects growth under 30 MB for roughly 60 MB of input.